Dates in yyyy-mm-dd form and typed amounts are each parsed in several places. The EPC interpretation has its own date check. The barcode builder repeats that check. The EPC builder splits the amount by hand. These copies can drift apart, so one text can be accepted in one place and refused in another. Each check should exist once and be shared, so the accept and refuse rules are the same everywhere.

At the moment the EPC reader's anonymous paivays checks that the text has ten characters, dashes at positions 4 and 7 and digits elsewhere. It then round-trips the numbers through siirraPaivays to reject dates like February 30. paivaysKentaksi in the barcode code does nearly the same thing with std::stoi and extra month bounds. The date logic belongs beside siirraPaivays in the calendar code, so I am moving the reader's version there as a public, noexcept isoPaivays. It needs numeroita, so the calendar source includes the header that provides it. The header gains optional and string_view. The EPC reader then calls isoPaivays. paivaysKentaksi keeps only its 2000–2099 year limit on top of it. The round-trip already rejects month 0 or 13, because those carry into a neighbouring year.

The amount is handled the same way. summaKentaksi becomes a public summaSentteina that returns cents, and the EPC builder formats from that value. Tests should pin down that isoPaivays accepts leap days, rejects 2023-02-29, month 00 or 13, day 00, wrong lengths and misplaced separators. Tests should also check that the barcode's year limits still hold.